The thread window's source files, spread over several parts that all implement TfrmThread, do not follow one layout. Function bodies open their brace on a line of their own. Include lists are not in alphabetical order. Long calls break at inconsistent places, and single-statement loops sit on one line. Every later edit to these files invites whitespace noise, and reviewers have to look past it to find real changes. I want these files brought to the project's usual formatting so they read like the rest of the code, with no change at all to how the window behaves.

Today each TfrmThread member, such as FitToNewPD, ShowReevaluationNote, RunSetDimTool and ShowSetDimResult, opens its brace on the line after the signature. A few include lines are out of order: "ui/thread_window.h" comes before "ui/thread_page.h", QCoreApplication before QComboBox, and QStatusTipEvent before QStackedWidget. Some long expressions also wrap in a hand-made way, like the call into ::FitToNewPD with its progress lambda, the QScrollArea cast in sizeHint, and MetricButtonCaption in ShowMetricTols. Nothing is wrong in behaviour. The problem is only that the layout differs from the style the rest of the project probably follows, and the files disagree with each other in small ways.

I want the whole set done in one pass by the formatter's rules and not by hand, so that the result can be reproduced and stays stable when the tool is run again. Under those rules the opening brace sits on the signature line. A constructor with a short initializer list, like TfrmThread(QWidget* parent) : QWidget(parent), joins onto one line. Includes sort in plain byte order inside each block. Long assignments break after the "=" when the right-hand side then fits on the next line. A loop body always goes on its own line, so "while (TabSet1->count() > 0) removeTab(0)" becomes two lines in both ShowSetDimResult and ShowBallMicSetting. Short guard clauses such as "if (limit < 1 || limit > 4) return false;" stay on one line, which suggests the style allows one-line ifs but not one-line loops. I keep that distinction and do not force every if apart.

The edge I have to watch is that the pass changes no tokens. Reordering includes is the only change that could in principle alter meaning, if one header depended on another being included first. So I need to build after sorting and make sure each header still includes what it needs. Comments and string literals, like the "Orvalle" tab caption and the error texts, must come through unchanged. The other TfrmThread source files get the same treatment so the class is consistent throughout.

No new test is needed for behaviour. What should hold is that the project still builds and the existing tests pass unchanged. A second run of the formatter over these files should also leave them byte-for-byte the same, and that could become a format check later on.